A board file whose BOARD_EDGE record spans no area, for example a single horizontal run or points that all share one x or one y, currently becomes the board outline as is. The view cannot fit a zero-width or zero-height outline. Such an edge should be handled like an edge with too few points: the outline is drawn around the pads instead, the board edge is not counted as read, and the user gets one note that explains why their edge was ignored.

Today MakeOutline takes edge_ as the outline whenever it holds two or more points and sets Counts.BoardEdge. Only with fewer than two points does it fall back to the rectangle around the pads, noting "fewer than two points" if a BOARD_EDGE was seen. So an edge like X0Y0 followed by X5000 becomes a degenerate outline with zero height, and the view has nothing to fit. I plan a static Flat check on the edge. For two or more points, it compares the minimum and maximum of X and of Y, and reports the edge as flat if either span is zero. I use the extents rather than a polygon area because fitting the view depends on the bounding box. A diagonal line encloses no area but still has a box the view can fit. When the edge is flat, I note at line 0 that it encloses no area and take the pad-rectangle path.

Flat returns false below two points, and the old note gets the extra condition edge_.size() < 2. Together these mean each bad edge produces exactly one finding, never both notes. The test loops over a single point (which hits the existing note), a horizontal two-point edge, and X0Y0 Y0 X0, which probably repeats the origin. For each it checks: no error, BoardEdge false, one finding on line 0, a five-point outline whose opposite corner is 200,200 for one pad at 1000,1000, and the pin moved to 100.

The table-full test has to change too. Its edge gives only X values, so every point sits on the starting Y and the new check would add a second finding. Alternating Y between 0 and 100 gives the edge height. Printing Messages(read) on that assertion helps when the count is off.